When a factor is split by the levels of the others (desdobramento), the regression on levels prints its block in the report. It does not reach the tables and charts built for publication, so those are missing. Split regressions should be published alongside the main-effect ones, tagged with their combination.

Today, in Desdobramento, for each combination I build the RegressionLevelsInput, call RegressaoNiveis, append its text to the buffer and discard the result. Only RegressaoDoSlot fills a PubRegression. It copies the full model's estimates, prT, collinear flags, R², x, means and estimated values into st.pub.regressions when st.publicacao is set. So a split regression never reaches the publication builder, which probably samples the fitted curve from those fields.

Duplicating that copy block inside the split loop would leave two copies of the same logic to keep in step. Instead I'll move it into a shared RecordRegression(st, base, in, res). Each caller sets only what differs. The main path sets fv, slot and factor. The split path also sets split = true, others and condition = values, so the table can name the combination. RecordRegression should keep the old guards: nothing is recorded when publicacao is off or res.models is empty. It should also range-check the collinear indices. A test should run a split analysis with publication on and check that one regression is recorded per combination, with split set and the right condition. It should also check that the main-effect records stay the same.